The filter bank effect runs its single group of four state-variable filters through the generic SVF runner. That runner reduces the four filter lanes to one output sample at a time, which is probably a noticeable cost in a per-block effect. I want this path faster on SSE2 builds. The output must not change at all: every wet sample and the filter state left after each block must match the current code bit for bit, so existing renders and reference tests stay valid. Builds without SSE2 should keep the current behaviour exactly.

Today `synth_dsp_fx_filter_bank::process` zeroes the `wet` work buffer. It wraps `s1` and `s2` in one-element pointer arrays and calls `synth_dsp_svf4_run<synth_dsp_f4, 1>` with a lambda that scales each bus sample by `input_scale`. The runner advances the four-lane state two samples per step. For each output sample it sums the four lanes and adds the direct term `d` times the input into `wet`. With only one group, the generality buys nothing, and the per-sample horizontal sum is probably where most of the time goes.

I plan a local function in the anonymous namespace that does the same work for exactly one group and keeps the same arithmetic. It takes the same two-sample step, using the same products in the same groupings. m1/m2 are the state after the first sample, n1/n2 the state after two samples, and the outputs are y0 from the current state and y1 from m. I run two steps per group of four input samples. That leaves four vector outputs, one per sample, each holding four lanes. I transpose them with unpacklo/unpackhi and movelh/movehl so each vector holds one lane across the four samples. Then (l0 + l1) + (l2 + l3) is, per element, exactly the (lane 0 + lane 1) + (lane 2 + lane 3) order of `sum()`, so the four reductions happen in parallel with no rounding difference. I would rather transpose than use horizontal-add instructions, because `_mm_hadd_ps` needs SSE3 and its pairing would have to be checked against `sum()` anyway.

Bit-exactness shapes the small details. The runner presumably builds the direct coefficient by summing each group's `d` onto zero. So I start from 0.0f and add `q.d` rather than copying it; the two differ only for a negative-zero `d`, and the sum keeps what the runner does. The final add has to associate as wet plus (sums plus d·x), because I take that to be how the runner adds into `wet`. Since `wet` is zero that may not matter, but I won't lean on it. The input scaling is still `input_scale * bus[n + i]`, computed once per sample into an aligned array that feeds both the steps and the direct term.

I still go through `synth_dsp_svf4_states_t<V, 1>` to load the state and write it back, so the stored layout is whatever the runner uses. The loop steps by four, so `SYNTH_DSP_BLOCK` has to be a multiple of four. It already has to be even for the two-sample step, but I need to confirm the stronger condition. On targets without `__SSE2__` the function just makes the old runner call, so behaviour there does not change.

In `process`, the three lines that build the pointer arrays and call the runner become a single call to the new function. Zeroing `wet` stays in `process`, and so do the soft clip and the smoothed mix, which are untouched. The effect's coefficient struct `c` goes in as the `synth_dsp_svf4_t<synth_dsp_f4>` the runner already took.

A test should pin the equivalence directly. For random coefficient sets, including near-unstable ones, negative-zero and zero `d`, random states and random bus blocks with denormals and large values, run both the new path and `synth_dsp_svf4_run<…, 1>` over several consecutive blocks. Then compare every `wet` sample and the saved `s1`/`s2` state bit for bit, not within a tolerance. Running several blocks also checks that the state written back carries across block boundaries correctly.